The main window has eight accessors that hand back its panels: mouse picture, keys, DPI, rate, keyboard picture, keyboard light, pad picture and pad light. Each one repeats the same guarded lookup. If the panel host is missing it returns null. Otherwise it asks the host for the panel in that accessor's slot as that accessor's type. The copies can only drift apart, and adding a panel means copying the expression once more. The wanted outcome is one place that says how the window gets a typed panel out of a slot. Every accessor should behave exactly as it does today.

Today each accessor is written out as `m_pPanels ? m_pPanels->As<T>(slot) : nullptr`. Only the type and the `EPanelSlot` value change from one to the next. The null check on `m_pPanels` is repeated eight times. Those copies are where a careless edit would break something, for example a missed guard or a slot that doesn't match its type. Nothing is broken now. The aim is to stop the pattern from being copied again.

My plan is a private member template, `PanelAt<T>(EPanelSlot) const`. It holds the guard and the `As<T>` call, and each accessor becomes a single line that passes its type and slot. I could have used a macro, but a template is type-checked and readable. I could also have made the accessors public templates, but keeping the named accessors means callers don't change and each slot stays tied to its proper type. I'm defining the template in the source file, right after `CreatePanels` and before the accessors that call it. Every instantiation happens in that file, so no definition is needed in the header. I still need to check whether anything else instantiates it, in particular tests that reach into the window. `PictureOf(int)` already sits in the header as a private helper and probably maps families to these accessors. I'll leave it alone.

Next, the header has to declare the template next to `PictureOf`, with a short comment saying it returns null when there is no panel. While I'm in that include block I'll move `session/Session.h` into alphabetical order. Behaviour doesn't change. When the host is absent the result is still null. When the slot is empty or holds another type, the result is whatever `As<T>` returns today.

No new test is needed because behaviour is unchanged. The existing window tests that use these accessors should still pass. What they should keep checking is that each accessor returns its own slot's panel, and returns null before the panels exist or after they are torn down.